When a user locks a document, or a topic's note, that they already hold, the lock is renewed but the call reports plain success, exactly as for a fresh lock. Callers cannot tell "you just took this" from "this was already yours". Locking should give a distinct result when the holder takes the lock again, while still renewing its date and description. A renewal that the store refuses to write should report failure and leave the existing lock untouched.

Today lock_document returns 0 both when a free document is taken and when its holder takes it again, even with the very same description. The renewal rewrites the description and the date, so the two cases differ, but the result hides that. The documented outcomes are 0 done, 1 locked by another user and 2 failed or missing. I want to add 3, meaning taken again by the user who already held it and renewed. That fits the existing integer contract without changing the signature. An out-parameter or a flag on the record would be heavier for every caller, and the return value already lists outcomes one by one, so I update its comment to describe 3.

The edge cases stay as they are. Another user is still refused with 1 and changes nothing. Releasing still gives 0 whoever holds the lock. After a release, a new holder gets 0. For a topic without a note, the first lock creates the note and gives 0. The next lock finds that note already locked by the same user, so it should now give 3. The renewal path must also check that its update actually succeeded: if the store refuses the write, the result has to be 2, not 3, with the old lock row intact. Callers that treat any nonzero result as failure probably need a look, because 3 is a success.

The test should show that a renewal with identical values returns 3 and still fills the lock date. A renewal with a new description returns 3 and stores it. For the note case, the second lock returns 3. With updates to documents refused, a renewal returns 2 and the lock row stays as it was.